The unit tests for the random word, the check-code block and the info block work out their expected values by running the same generator and reading masks back out of the block under test. If the way two draws are combined, or the choice of mask for each field, were wrong, the tests would copy the mistake and still pass. Each test should state fixed, literal words for the whole interesting part of each block, so that a wrong order, shift or mask fails. The runtime generator's own first outputs for a known seed should be pinned as well.

Right now RandomWord.CombinesTwoDraws seeds two RuntimeRandom instances with 7 and checks that NextRandomWord equals high * 65536 + low, with high and low drawn from the second instance. That is the formula itself written out again. The CheckCodeBlock and InfoBlock tests are built the same way. They replay a reference generator through NextRandomWord to check words 4..15 or 10..63. Then they take R2, R3 or S0..S5 back out of the block and XOR them against the fields. So the masks are taken from the output, and the test only confirms that the block agrees with itself. If R2 and R3 were swapped, the absent-areas test would still pass, because it picks its mask from words 6 and 7 under the same rule.

I want literal expectations, but literals taken from RuntimeRandom would be opaque hex that nobody can check by eye. CountingRandom already exists and yields the seed, then seed + 1, and so on. I'll seed it with 1 in the block tests. Then the n-th word is (2n + 1) * 65536 + (2n + 2), so R0 is 0x00010002, R2 is 0x00050006, R3 is 0x00070008 and R11 is 0x00170018. Every entry in the expected arrays can be worked out on paper. I'll update the class comment to give this formula, and to note that the values stay within 0..32767.

For CombinesTwoDraws I'll use CountingRandom twice. Seed 0x1234 must give 0x12341235, which pins that the first draw becomes the high half. Seed 0x7FFF must give 0x7FFF0000, where the draw after 0x7FFF wraps to 0, which covers the wrap edge. The runtime generator still needs one anchor of its own. So I'll seed RuntimeRandom with 1 and expect 0x00294823, which is the draws 41 and 18467. That is the only place where its sequence gets pinned.

In the check-code test the full first 16 words become one literal array. Words 0..3 are sound length ^ R3, sound sum ^ R2, map length ^ R2 and map sum ^ R3, and words 4..15 are R0..R11. Words 16..255 must still be 0xFFFFFFFF after block.fill(0). The absent-areas test becomes 0xFFF8FFF7, 0xFFFAFFF9, 0xFFFAFFF9, 0xFFF8FFF7, which is all ones under R3, R2, R2, R3. For the info block I keep the constant head and the program length and sum. The masked addresses become 0x402B000C, for sound ^ S4 ^ S1 ^ S0, and 0x40480000, for map ^ S5 ^ S3 ^ S2 ^ S0. S0..S5 sit at words 10..15. For the 48 further words I'll check the first one, word 16 = 0x000D000E, and the last one, word 63 = 0x006B006C, rather than list them all. The counting rule makes the ends enough to show that the run is contiguous and comes from one seeding. Words 64..255 stay all ones.

This fits with work nearby. The bookkeeping-block writes now carry progress steps through the same hooks as the areas. The progress tests pick up two extra entries, at 100% except in the no-whole-KiB case, and a time-budget test there also moves from a formula to the literal 335776. None of that changes what BuildCheckCodeBlock or BuildInfoBlock produce, so nothing in these builders needs to change. Only their tests get firmer.

One thing to double-check is SampleResults. The literal masked fields depend on its lengths and sums, so I should confirm that XORing the expected words with R2 and R3 gives back the sample values. I also want to confirm that CountingRandom's wrap after 0x7FFF matches the comment before I rely on it in the test.